When the svn test server fails to start inside a fixture's SetUpTestSuite, the reason disappears. GoogleTest turns a failed suite set-up into skipped tests, so the tests silently skip. Instead, each test should fail and show why the server did not start.

Today the SvnTestServer constructor reports a start problem with ADD_FAILURE in two places: when no temporary folder can be made, and when the start command exits non-zero, with its exit code and output. Both then return with started_ false. Fixtures build the server in SetUpTestSuite, where no test is running. A failure recorded there makes GoogleTest report the suite's tests as skipped. The later ASSERT_TRUE(server->Started()) in SetUp then fails with no explanation, and the output text is gone.

I'll route both failures through one private helper. It calls ADD_FAILURE only when current_test_info() is non-null, and it always keeps the reason in a member that StartFailure() returns. A server made inside a test still fails that test directly. The header comment on Started() needs rewording to say this. Every ASSERT_TRUE(server->Started()) in the fixtures' SetUp and in the Provisioning tests should stream StartFailure(), so the message lands on a real test failure. A test should check that a server which cannot start from a suite set-up gives failing tests that carry the exit code and output, not skipped ones.